Model tables look up each record by its UINT key through a general-purpose map. Most tables have keys that run roughly from 1 to n, so a map lookup costs more than it needs to, and lookups sit on hot paths. I want lookups by key to be cheaper for dense keys and still correct for tables with a few very large keys. Find, Remove, Keys, Save and Load must behave exactly as they do now, whatever the key values or insertion order. Tests should show that every stored key is still found and that absent keys are not.

Today `DBTable<T>` keeps its records in `m_keys` and `m_recs` in table order. A separate `m_index`, probably an unordered map, maps each key to its position. `Find` does a hash lookup, and clearing calls `m_index.clear()`. Keys are mostly small, consecutive integers, so a plain array indexed by key would answer a lookup with a bounds check and one load. But a table can hold an odd far key such as 4000000000, and an array sized to that is not an option.

I plan a small index class with two modes. It starts as a dense vector of positions indexed by key, with a sentinel meaning no such key. Growing the vector is allowed only while the new key is at most 2 × count + 1024. A key beyond that converts the index once into a hash map, and it stays hashed until cleared. A bulk `Build` from a key vector picks the mode up front from the largest key, so `Load` does not resize the vector over and over. Removing a record also has to shift every later position down by one. That is a linear pass, the same order of cost as erasing from the record vector itself. A sorted vector with binary search is the other structure the code suggests, but keys are kept in table order, not key order, so it would need a second array and still pay a logarithmic cost.

The edge cases are key 0, which must be a valid dense slot, and keys added out of order. A lookup for 0xFFFFFFFF must miss cleanly, not collide with the sentinel or run off the vector. The tricky part is the move from dense to hashed mode in the middle of a table's life, after removals have already shifted positions. Besides `Find` and `Clear`, every place that adds, removes or reloads records has to keep the index in step. `<algorithm>` is needed for `std::max`.

The test should drive one table through a sequence of steps. It adds keys 1 to 3000, removes every 7th record in table order, then adds out-of-order keys with 0 last. It then round-trips through an in-memory SQLite database, adds far keys to an index that key 9000 has already made hashed, removes every 5th record, and round-trips again. After each step it checks that `Keys()` matches the expected order, that every key finds its own value, and that keys 3002, 4294967295 and 8999 are absent.